The cow card and the animals card beside the tree each set up the same frame by hand: the design font, the page control and a margin-free layout around it. Each also answers the question of which page is in front in its own way. When a cow is picked in the tree, the main window has to know which page of the cow card needs loading. The wanted outcome is that picking a cow loads her into whichever page is currently in front, and that the card itself decides this. The shared frame setup should live in one place so every card behaves the same.

Right now `TFrameKrava` is a plain `QFrame`. Its constructor sets the "MS Sans Serif" design font, creates `PageControlKrava`, names it, and wraps it in a `QVBoxLayout` with zero margins. It holds its own `m_data` reference and implements `viditelnaZalozka` and `zobrazPrvuZalozku` by forwarding to the page control. `TFrameZvierata` repeats the same constructor. The builders it uses, `mriezka`, `stavovyRiadok`, `panelNastrojov` and `poradiaLaktacie`, are called qualified through `KomponentyRamca`, which is only a bag of helpers. When a page is brought to front, `zobrazStranu` reloads the pedigree, the controls or the lifetime production. Loading a cow for a tree selection, though, is left to whoever holds the card.

I want `KomponentyRamca` to become the common base of the cards. Its constructor does the font, the page control named by the card, and the layout. The card then just asks `zalozky()` for the page control. `viditelnaZalozka`, `zobrazPrvuZalozku`, `m_data` (which must be reachable by subclasses) and a new `stranaVpredu` move there. I could keep a free function that builds the page control instead. But the main window needs one interface across cards for "which page is visible", "show the first page" and "load this selection". So a base with a virtual `ukazVyber` fits better. A bonus is that the helper calls inside `TFrameKrava` lose their qualification.

In the cow card, `ukazVyber` stores `AktualneUsneCislo` and loads the page in front. I fold both paths into `nacitajStranu(strana, vyberVStrome)`. The pedigree, controls and production pages load in either case, exactly as `zobrazStranu` does today. The record page (`NacitajKravu`) and the curves page load only for a tree selection. The curves use the lactation order from `ComboBoxPoradieLaktacie->currentIndex() + 1`. Switching to those two pages still loads nothing, just as now, so only the selection path gains behaviour. `zobrazStranu` becomes a thin call with `false`.

There are some edge cases. `stranaVpredu` returns null when `viditelnaZalozka()` is negative. Null matches none of the pages, so a selection with no visible page only stores the ear number. If the lactation combo had no current item, the order would come out as 0. It is probably always filled by `poradiaLaktacie`, but I'll keep that in mind. Separately, `NacitajRodokmen` currently closes, parameterises and reopens `ADOQueryRodokmen` itself. I'd rather call a `DotazyKravy::otvorRodokmen` so the query handling sits with the cow's other queries. That function still needs a look, or adding, in `DotazyKravy`.

Beyond this file, several things follow. The header has to derive from `KomponentyRamca`, drop `m_data`, the `QFrame` include and the two page methods, and declare `ukazVyber` as an override plus `nacitajStranu`. `KomponentyRamca` needs the constructor, the page accessors and a virtual `ukazVyber`. `TFrameZvierata` gets the same base and loses its duplicated setup. The main window should then call `ukazVyber` on the selected card instead of loading per card. It also no longer needs to hold the card's SQL itself, probably moving that to a queries helper.

A test should check the following. `ukazVyber` with the record page in front opens the cow. With the curves page in front, it loads the curve for the combo's order. With the pedigree, controls or production page in front, it loads those. Bringing the record or curves page to front by hand loads nothing. With no visible page, nothing is opened. It should also confirm that the frame still carries the design font and a page control with the expected object name.